After the app's exit sequence saves the track and position texts, the window can still process queued messages before it closes. A late GPS fix or command then changes data that was already saved, and a position text that arrives in that window is handled but never written, so it is lost. Late fixes and commands should be ignored, and late texts should be saved immediately.

Right now `OnMessage` does the same work no matter what state the view is in. It runs `m_autoSave.OnTimer`, dispatches position messages and commands, and handles received messages. The exit sequence has already written the files. Anything queued behind it therefore either changes in-memory state that no longer matches what was saved, as a late fix growing `track.fixCount` does, or updates `m_data` with nothing left to persist it, as a received text does. The auto-save checks the minute and will not run again before the window goes away.

I'll check `m_exited` at the top of `OnMessage` and, when it is set, route to a separate exit-time handler that skips auto-save entirely. Simply dropping every message would be simpler, but it would lose a datagram that arrives before the receiver stops. So only `kMsgSmsReceived` is kept. I pass it through `HandleReceivedMessage` and, if that reports a change, call `SaveModifiedTracks` and `SaveDefaultPositionTexts` right away. A null record, or a message the handler rejects, saves nothing. I still need to confirm that the exit sequence sets `m_exited` before the queued messages get processed.

The test should exit, post a fix and check that the fix count stays at 1. It should then deliver a position-text record and reload the position-text list from disk, expecting one entry.